Locking and unlocking single records is slower than it should be. Every lock or unlock rebuilds its whole statement, some 200 characters, although only the record identifier's digits differ from the last one. A connection's per-table lock entry is thrown away whenever it empties and rebuilt on the next lock. Unlocking by record number copies the identifier and looks it up again. I want repeated lock/unlock cycles on a table to cost as little as possible, with the same statements sent to the server and the same results. In particular, the slot must still be released with the table's last record lock.

Today `_bTakeRecordName` builds `strName` with `AppendRecordName` on every call, then concatenates the full `GET_LOCK` statement around it. When the connection has no slot on the table, the statement also takes the hinted slot. `_bUnlockRecord` builds its `DO RELEASE_LOCK(...)` text the same way and appends a slot release when the table no longer holds records. On top of that, almost every path ends in `pclLocks->DropIfEmpty(strKey)`. So a lock followed by an unlock erases the table's entry, and the next lock makes it again. That means a fresh `stTable` with its `CNALockNames` copy, which the header comment says costs the key's alone. Finally, `bHDebloqueNumEnr` finds the entry, copies its identifier into a `std::string`, and calls `_bUnlockRecord`, which looks it up by key again.

The statements for one data access differ only in the identifier's hex digits. This holds as long as the identifier length and the "shape" stay the same, meaning which slot is taken or released with the name. A data access's lock names are made once, so the table hex and slot names never change under it. I'll keep the last statement together with the offset where the digits start, and when shape and length match, overwrite only those 2n characters. For that, `AppendRecordName` needs a variant that reports the offset: `nAppendRecordName`. The hex writer needs to be callable on a raw buffer. I'll use one cache for taking names and one for giving them back. For taking, shape is the hint for the combined first-lock statement and 0 for the plain `GET_LOCK`. Those only stay apart if the hint there is never 0, which I should confirm. For release, shape is the slot released with the name, or 0. The fallback that tries every slot is rare and stays built afresh, so its `strName` moves inside that branch. If `make` throws `bad_alloc`, the cache must be marked empty before the rebuild, so a half-written text is never reused. Callers still map the throw to `SetErrorNoMemory`.

I'm dropping `DropIfEmpty` entirely rather than trying to call it less often. An empty entry is harmless: the code paths already handle an entry that has no records, no slot and no file owner. The cost is one entry per table the connection ever locked, which is bounded by the tables used. Still, every `pGetTable(..., false)` caller needs a look, to confirm none treats a present entry as meaning something is held. `CancelRecordLock` loses its `aEmpty` list, and `DropIfEmpty` itself goes from the lock registry.

Unlocking also needs the slot decision made before the erase. The release text now comes from the cache and depends on whether a slot goes with it, so I can't append the slot afterwards as today. I'll decide `bSlotGoes` up front: the table holds a slot, and no other entry in `records` has `nLost == 0`. This should match what `bHoldsRecords()` answered after the erase, but that is worth checking. After the erase, `nSlot` is cleared when the slot goes. The identifier bytes come from `found->first`, read before the erase, since the text is made first.

I'll split the tail of `_bUnlockRecord` into `_bUnlockEntry(pTable, found)`, taking the map iterator. That needs a `RecordMap` alias in `CNARecordLocks`. Then `bHDebloqueNumEnr` can keep the iterator it found instead of a pointer to the key, and call straight in. That removes the copy and the second lookup. The ownership check stays in `_bUnlockRecord`. `bHDebloqueNumEnr` only selects entries whose `pOwner` is `this`, so it doesn't need that check.

Tests should pin down that a lock, a modify that keeps the key, and an unlock leave the record released and no slot held. They should also cover two cycles in a row on records with same-length identifiers, so the cached text is reused with new digits. Unlocking one of two locks must keep the slot, and unlocking the last must release it.